The menu-building code in TForm1::buildMenus is not laid out the way the project's automatic formatter now lays out code. Several short action(...) calls are split over two lines even though they fit on one. The two calls that chain setShortcut onto a lambda (Beenden with Ctrl+Q, Inhalt with F1) are also wrapped in a style the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now buildMenus creates most menu entries through the action helper, passing the parent menu, an object name, a translated label and a lambda. Some of these calls are hand-wrapped after the label with the lambda on its own line, for example Allgemeines1, Bildabessungen1, Jahreskalender1 and SchriftartWochentage1. Two calls, Beenden1 and Inhalt1, put the trailing setShortcut call on a continuation line after the closing parenthesis. None of this matches what the project's formatter emits under its current settings, so a format pass rewrites these lines every time.

The cause is layout only. The formatter's line length is wider than the length these calls were wrapped to. So it joins calls that fit within that limit, and it splits calls that do not. The same shift shows up elsewhere: long QT_TRANSLATE_NOOP rows in the command-line option table, the translate(...).arg(...) chains in the biorhythm legend, and the writePdf call in the year-calendar PDF code are broken across lines because they overrun the limit. I don't want to fight the tool by hand-picking a different wrap or by fencing the block with format-off markers. Taking the formatter's output as it stands keeps every file consistent and stops the same lines from churning.

Two details need care. For calls that chain setShortcut onto the result of action with an inline lambda, the formatter opens the lambda body onto its own line and attaches ->setShortcut after the closing brace and parenthesis. That looks unusual, but it is the tool's stable output, and the call is the same. Also, not every call gets joined. SchriftartTageszahlen1 keeps its wrapped form, probably because joined it would run past the limit, while the slightly shorter SchriftartWochentage1 line now fits. I will leave such lines as the formatter leaves them rather than forcing them to match their neighbours.

Nothing in the behaviour changes. The object names, the translated strings, the Ctrl+P, Ctrl+Q and F1 shortcuts, the captured page pointer in the photo-page lambdas, the popup Jahreskalender2 action wired through guarded, and the order in which menus and separators are added all stay exactly as they are. The formatter configuration itself, and any other files it reformats, probably still need a look so the whole tree settles at once instead of file by file.

There is no new logic to test. The useful check is that running the formatter over this file afterwards produces no further edits, and that the project still builds. A quick run should also confirm that the Datei, Zuvododerod, Foto Kalender and Hilfe menus still show the same entries with the same shortcuts. Any existing tests that look up actions by object name, such as Beenden1 or Inhalt1, should keep passing without change.